Dump files written by this tool put character-set ID 0 in their headers and character columns, because nothing loads the character-set table when the main form starts. Dumps need real character-set IDs to be usable, and if the table cannot be loaded the user should see why.

Right now CreateMainForm resets the form's buttons and list and sets the short date format, reporting kSetLocalInfoError if that fails. It never fills Workspace::charsetTable, the plain "id|name|" lines of the character-set file. So when the export side (a dump file stream is now kept on the workspace) looks up a character-set name it finds nothing and writes 0. The fix is to load the table once at startup, from the export module's charset code, right after the date settings. If loading fails, the form should show the returned status message rather than a fixed message-table entry, since the loader knows the actual cause. Startup continues either way, matching how the date-format failure is handled.

The new command-line dump command probably needs the same loading on its own path, because it does not go through the main form. I still need to check that. A test should pin down two things: a dump made after startup carries non-zero character-set IDs when the file is present, and a missing file surfaces its message without aborting form creation.